Several test and source files have drifted from the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, using-declarations are out of order, and trailing comments are not lined up. In this test file the long expected stylesheet string and a wrapped send_mouse argument are laid out wrongly. Everything should be reformatted to the house style without changing behaviour, so the formatter check passes cleanly.

In the ToolTitleBar test, the EXPECT_EQ that compares collapse_button->styleSheet() against the hover stylesheet string puts the string on a continuation line that runs past the column limit. In the FramelessWindow drag test, the second line of a send_mouse call with `Qt::LeftButton | Qt::RightButton` is indented by a few spaces instead of lining up under the opening parenthesis. These are layout problems only. The formatter would rewrite both, so a format check flags the file.

I'm handling this as a whitespace-only pass, matching what the formatter produces across the other touched files. That means re-breaking after the opening parenthesis when the arguments don't fit, aligning continuation arguments, sorting using-declarations, and padding trailing comments into a column. I won't shorten the string or split the literal, because the expected stylesheet text must stay byte-for-byte identical for the assertion to keep meaning the same thing. No test logic changes. The real check is that the suite still passes unchanged and the formatter reports nothing further.